The archiver entry's name-position line can now carry a name rule and a "lossy" word after the number, for example "7 column lossy". The field editor shows only the bare number, and editing it loses the rule. The field should show the number with its words and accept them on edit, so the rule survives a round trip.

Today FieldText for kFieldNamePos goes through the generic member-pointer visit, so it probably shows only the number. SetFieldText parses only the number and never touches nameRule or lossyNames. The file loader already parses the trailing words with ReadNamePosWords, and the writer emits them with NamePosText. The editor field should use those same two helpers, the way kFieldSignature already has its own special case ahead of the visit. I don't want a second parser here that could drift from the file format.

On set, I parse the number with ParseArchiverNumber. I reset nameRule to Words and lossyNames to false before reading the words. Without that reset, typing a plain "5" over "7 column lossy" would keep the old rule, because ReadNamePosWords only ever sets fields and never clears them. Unknown words leave the rule at Words. A test should set "7 column lossy" and check all three fields and the shown text, then set "5" and check that Words, false and "5" come back.